The record-repair code depends on the whole application database state, which drags an app-level header into the records layer. That makes record repair hard to build or test in isolation. It should instead need only the narrow scan-related state it actually uses.

Today TRecordRepair takes a TDatabaseState& and stores it in state_. The same is true of TRecordTypeScan and TRecordCheck::Parts. So the records layer is coupled to the app's database state, with its FolderLock, summary data and flags. The scan side already reads state only through a few members: the size type, the chunk size, expert mode, record stats, summary lines and the stop check. Those are being lifted into a ScanState interface that TDatabaseState implements. Repair has to follow, because it is built from the same scan and state pair. TRecTabSh::EraseRecord already passes state_ through to TRecordRepair, so switching the parameter type to ScanState keeps that call site working once TRecTabSh itself holds a ScanState&.

I keep the constructor shape otherwise identical, including the FileSystem default, so callers don't change. The repair .cpp probably reaches TDatabaseState fields directly, such as MissingSpace, RecordsChanged/Reorganised or Lock. It still needs a look and a move onto the hooks SpaceFileMissing and RecordsRepaired. The lock no longer rides on state, so TRecTabSh gets it passed in separately. A test should drive a repair against a fake ScanState and check that RecordsRepaired is called and that the undo journal write stays all-or-nothing.